How each bulletin board type stores its file listings is decided by scattered comparisons against specific board constants such as BOARD_WME and BOARD_WC3X. The listing opener and the listing writers and readers each repeat the same rules. Supporting another board, or changing which boards share a database, means finding every such check. These decisions should come from one per-board description so all callers stay in agreement. Event messages should also go through the common event report.

Right now open_listing works out text mode as "board is neither WME nor WC3X". When maintenance auto-creation runs and the area list type is not WC3X, it resets text mode to "board is not WME". Those two tests really encode three kinds of listing: plain text, fixed records (WME), and a shared file database (WC3X) that is never created per area. The writer's switch in write_listing and make_line_source hard-code the same split. So I'm asking board_traits(board).listing for a ListingKind instead. Text means kind == Text. The auto-create text flag means kind != Records, which keeps a database board's created file opened as text, as today. The area-list guard becomes "that list type's listing is not Database". This is better than adding another board constant to each comparison, because the classification lives in one table. I need to confirm that the table maps WME to Records and WC3X to Database so behaviour doesn't move.

Two report(0, ...) calls, for the created listing and for an added file, become report_event with the same format and arguments. I should check that report_event logs at the level 0 used before. A test should cover, for each board type, the text flag passed to File::open and whether a missing listing gets created during maintenance. It should specifically cover an area list type of WC3X, where nothing is created.